The teleprompter remote page polls the studio for its state. Today every poll waits for the app's main thread to build the answer. When the main thread is busy, phones stall or their requests fail. Phones should get their state answer without depending on the main thread, and what they see must still match the studio exactly. That covers scripts, selection, settings, play state and progress. A related problem: a command that the server has already given up on and answered as unavailable can still be applied later. Such a command should be dropped so the phone's view matches what actually happened.

Right now `configureStudioProServices` installs a state provider that posts to the main thread and builds `currentRemoteState()` there for every GET of the state. The command handler works the same way: it posts, applies `handleRemoteCommand`, and sends back the result. This means every phone poll is only as fast as the main thread. The server also has timeouts and can answer 503 when the owner is slow. If it does, the posted command still runs later. The studio then changes even though the phone was told the command failed.

For reads, I want the view model to push state instead of the server pulling it. I'll add `publishRemoteState`, which builds the state and hands it to `m_services.remote->publishState`, and keep the last published value in `m_publishedRemoteState`. The server then answers polls from that snapshot on its own thread. I call it once at setup. I also connect it to every signal whose change the page shows: `scriptsChanged`, `selectedScriptChanged`, `teleprompterSettingsChanged` and `prompterStateChanged`. The alternative is to cache inside the provider with a timed refresh. That still ties freshness to the main thread and risks serving stale data. Publishing on change avoids both problems.

Scroll offset changes constantly while playing, and rebuilding the whole state, including every script summary, on each offset tick is wasteful. So `prompterOffsetChanged` publishes with `progressOnly` set to true. In that case I copy the last snapshot and recompute only `progress`. To share that computation with the full `remoteState`, I pull the clamped pacing-engine estimate into a small `remoteProgress` helper in the anonymous namespace. It still clamps to 0...1, and NaN still comes out as 0. If nothing has been published yet, the progress-only path falls back to a full build.

I skip publishing when the new state equals the last one. Otherwise a no-op offset set or an unrelated tab change would push an identical snapshot. Equality on a double is only risky with NaN, and the clamp rules NaN out. I'll leave a comment saying so.

For commands, the handler now receives a `TeleprompterRemoteCommandReply` instead of the bare completion. On the main thread I call `done.claim()` before applying. If the claim fails, the server has already answered 503, so I send the fallback and change nothing. If the view model is gone, I also send the fallback. On the server side, that claim has to race cleanly with its own timeout. It probably needs extra time to await the answer for a claimed command, too; that belongs in the server, not here. `RemoteReply` is now built from the reply object, so its constructor should take that type; I need to check that it does.

Tests should cover two things. First, walk through every visible change: pace, font, shown, scrolling, offset, selection, editing, a new script, a remote command and hidden. After each step, the published snapshot should equal `currentRemoteState()`, serialize to the same bytes as the provider's answer, and bump the fake's publish count. Re-setting the same offset or switching tabs should publish nothing. Second, a command whose claim was already taken by the server must leave the settings unchanged, while an open claim applies normally.